When a record import into the archive takes long enough to show its progress dialog, pressing "取消", pressing Esc or closing the dialog makes it vanish at once, while the import is in fact still running in the background. The window underneath becomes usable again before the import has stopped, so the user gets no sign that cancelling is under way. Cancelling should still ask the import to stop, but the dialog should stay up, show that it is cancelling, and hold the window off until the import has really ended.

Today RunArchiveImport builds a plain QProgressDialog on the stack with a "取消" button, makes it window-modal with a 200 ms minimum duration, and turns off auto-close and auto-reset. Its only hook is a lambda on canceled that sets the atomic cancel flag the worker polls. The calling thread waits up to kQuickImport for the worker. If the worker is not done by then, it runs a local QEventLoop until the worker finishes, joins it, and calls progress.close().

The trouble is what QProgressDialog does with a cancel on its own. It wires its canceled signal to its cancel() slot, and that slot resets and hides the dialog. Esc goes through reject(), and closing the window goes through closeEvent. Both end in canceled, and so in cancel() hiding the dialog. The flag is set, but the worker only stops at its next check. Meanwhile the dialog is gone, the modality it gave is gone, and the parent can be used again while the import is still writing to the archive.

I'll put the behaviour into a small ImportProgress subclass in the anonymous namespace rather than patching things from the outside. It needs to override reject() and closeEvent(), which a lambda cannot do. The built-in connection is made by name, so only a string-based disconnect of SIGNAL(canceled()) from SLOT(cancel()) removes it. A functor disconnect would miss it. My own handler on canceled sets the flag, disables the button and changes the label to "正在取消导入…". To disable the button I need a pointer to it, so I create the QPushButton myself and hand it over with setCancelButton. reject() only emits canceled while the import is running. closeEvent ignores the event and emits canceled unless the import has ended. A new end() method sets the ended flag and closes the dialog for real, and it replaces the final progress.close(). I also give the dialog an object name and accessible names for the dialog and its bar, so tests and assistive tools can find them. Once the wait has timed out, I call show() explicitly before entering the loop, so the dialog is up for the whole slow import rather than waiting on the minimum-duration timer.

Edge cases follow from that design. A quick import never shows the dialog, and end() on a hidden dialog is harmless. Pressing Esc again after a cancel emits canceled once more, which only sets the flag and label again, because the button is already disabled. After end(), reject() does nothing and closeEvent falls through to QDialog's own handling, so the real close works. The existing QPointer `shown` still targets the dialog and needs no change, not even to the type it points to.

A test should start an import slow enough to pass kQuickImport and find the dialog by its object name. It should then press the cancel button, and separately send Esc and a close. Each time it should check that the dialog is still visible, that the button is disabled and that the label reads "正在取消导入…". Finally it should check that the dialog closes once RunArchiveImport returns, and that the summary reflects a stopped import.